New unique identifiers, which also serve as session identifiers, come entirely from a stored counter state, the tick count, the process id and the current UTC time. Anyone who has seen one identifier and knows roughly when the next was made can work out the next. Each new identifier should also carry a part that cannot be derived that way. It should come from the system's random source where one exists. When no random source is available, identifiers must still be made and still be distinct, and the message log should say once that they can be guessed.

Today UniqueIdNew takes the named mutex and advances the stored state with UniqueIdAdvance from the text, tick and pid. If the registry cannot be read or written, it advances from 0 instead. It then returns UniqueIdFormat(state, UtcNow()). Every input there is either observable or small, so the whole identifier follows from things an outsider can estimate. I want to leave that deterministic part alone and append a random tail. That way the stored state, its advancing and UniqueIdFormat keep their behaviour, and any existing tests of them stay valid. Feeding randomness into the stored state would instead change what the registry remembers and mix two concerns.

The tail is a fixed count of base-32 digits, kUniqueIdRandomDigits of them. Each digit takes the low five bits of a 64-bit value, using the same kBase32Digits alphabet, and then the value shifts right by five. I keep this as a separate pure function, UniqueIdRandomDigits, so a test can feed it fixed bits. The bits come from RandomBytes, packed into a uint64_t one byte at a time.

RandomBytes returns an optional, so failure has to be handled. When it fails, I still want distinct identifiers rather than an error. The fallback mixes the nanosecond clock with the pid shifted up 32 bits and an atomic counter, passing them through the SplitMix64 finaliser so every input bit spreads across the result. An atomic flag guarded by exchange makes sure StatusLogAppend reports "kqs: no random source; session identifiers can be guessed" only once per process, not on every call. The counter keeps two calls within the same clock reading apart.

Identifiers become longer by the tail. Anything that parses or stores them with a fixed length probably needs a look. Tests should check that UniqueIdRandomDigits always yields exactly kUniqueIdRandomDigits characters from the alphabet. They should also check that zero bits give the first digit repeated, and that a known value maps to the expected digits, low bits first. A further test should confirm that UniqueIdNew's output still begins with the formatted state and time, and that two consecutive calls differ in their tail.